The story test fixture still drives frames through the old global mouse state and the old item-name query. The stage and its parts now take each frame's input as an explicit argument and identify the active item by an id, so the fixture no longer fits them. It needs to feed its own per-frame input through the stage and ask for the active item the new way, so that the story and puzzle tests build and keep playing scenes as a player would.

Today the fixture's `frame(x, y, leftDown)` calls `SetFrameMouse(x, y, leftDown)`, which writes into the global `FrameInput`. It then calls `stage->update()` with no arguments. The no-argument `frame()` reads its last position back from `FrameInput.x` and `FrameInput.y`. `stepWithClick` passes `inventory->activeItemName()` to `director->step`. The stage now has `update(const FrameInput&)`, the helper takes a `FrameInput&`, and callers use `activeItemId()`. The fixture has to follow. I'll give `StoryFixture` its own `FrameInput input` member. The helper needs the state that input held in the frame before to apply the click rule, so the member must persist across frames and not be rebuilt each call. `frame` then fills `input`, passes it to `stage->update`, and the no-argument overload repeats from `input.x` and `input.y`.

The platform-level `SetMouse` call stays as is, since the text-box auto-answer logic still reads it. Subclasses such as the puzzle chain test also use `input` directly, for example in their own world and inventory calls. That means the member must be reachable from subclasses and sit alongside the other fixture members. What tests should pin down is unchanged: clicks become presses only on the frame rule's edge, and text waits are still answered automatically.